Two test files each define their own copy of a recording store over the real file system, and the copies have drifted apart: one tracks deletions and can simulate a failing delete, the other cannot. Tests should share one recording store with the full set of behaviour.

Right now the purge-folder tests and the bad-mail tests each define a file-local RecordingStore that derives from Store and forwards to SystemStore. The purge-folder one records search patterns, counts Delete calls, records the file names it deletes, and returns false without touching the file when the call number equals failingDelete. The bad-mail one only records patterns and rescans and passes Delete straight through. I'm moving the fuller version into the testing_support header and defining Search and Delete in the support source file, so the header only needs purge/store.h and not the SystemStore internals. RequestRescan can stay inline.

The bad-mail tests pick up deletion tracking they never asked for. With failingDelete at its default of 0 and deleteCalls starting at 0 and incrementing before the compare, no call ever matches, so they behave as before. Both test files drop their local class and add a using declaration for testing_support::RecordingStore. Existing assertions on patterns and rescans in both suites, and on deleted in the purge-folder suite, should keep passing unchanged.